During a long branch and bound solve, the progress dialog shows only the exchange count. The user cannot tell how far the search has got or how good its best integer value is before deciding whether to press Abbrechen. The dialog should also show the number of subproblems solved and the best value found so far, formatted with the window's digits setting.

Today WindowSolve::Run polls the SolveThread while it waits. Each time the count is due, it passes only thread.Exchanges() to the dialog. A branch and bound already reports each solved subproblem to the ExchangeObserver, and SolveProgress is gaining a subproblem count and a best value. So Run should read Subproblems() and Best() at the same point and hand both to SetSubproblems. Best comes back as an optional copy taken under a mutex, so the UI thread never touches the solver's value directly. When there is no best value yet, I pass an empty QString, and the dialog shows only the count.

The value has to be formatted like the report. I add a small BestText helper that calls FormatExact with digits_ and SolveNumberFormat(). For that, WindowSolve needs the digits. I give its constructor a digits argument, defaulting to 10, and TForm1::SolveClick passes DigitsValue(). The accompanying test checks what a solve cancelled after five subproblems writes to the window: the best point found and the bound on the optimum.